The argument-refusal test for the AAC inverse quantiser, okvsQuantInv_AAC_32s_I, only tries a null spectrum pointer, and it does so alongside out-of-range numeric arguments. It never shows that a null scalefactor, group-length or codebook pointer is refused on its own. Every pointer argument should be checked, one at a time, with otherwise valid inputs, as the PNS decoders already are.

Right now the quantiser gets a single entry in the test. It passes nullptr for the spectrum together with 9, 99, 99 and 0 for the other scalars, and expects okvErrNullPtr. That only pins down the first pointer check. Because the other values look out of range, it also can't tell whether the null pointer or a bad scalar got the call refused. A missing check on sf, g1 or cb would go unnoticed. The neighbouring okvsDecodePNS_AAC_32s and okvsDecodeMsPNS_AAC_32s entries already use nullEach. That helper probably replaces each pointer argument with null in turn and expects a null-pointer refusal with no side effects. So the consistent fix is to give the quantiser the same treatment rather than hand-write more single cases.

For that to mean anything, the base call has to be valid. I'm using x.data(), sf.data(), 1, g1, 49, cb.data(), 4 and 1024. I still need to confirm that these scalars sit inside what the function accepts, so the null pointer is the only fault. If the function turns out not to check one of its pointers, the function needs fixing too. Otherwise the new test would dereference null.